The CLI offers only check, generate and help, so there is no command-line way to turn a breached-password corpus into the compact filter the engine can search. I want a "breaches" command, so users can build that filter from the tool. The usage messages and help should name it too.

Right now DescribeMissingCommand tells users that a command is required from "check, generate or help". For an unknown word it lists "check, generate and help". The help subcommand only accepts "check" or "generate" as its topic. Once I register the breaches subcommand beside the others in Run, those texts would be wrong and "help breaches" would be rejected. So the command list in both messages and the IsMember set on the help topic have to grow with it. Its runner gets a flag telling it whether standard error is a terminal, so it can skip a redrawn progress bar when output goes to a log.

The usage test in this file pins the exact text for no arguments, an unknown command and an escaped unknown word. Those expectations need the same "check, generate, breaches" wording. The line with the control characters gets too long, so I split that string in two. The option-error cases ("--bogus", "-v", the escaped argument to check) don't change. A separate end-to-end test should run "breaches build" on a small corpus, check that nothing is written to standard error, and check that the written filter finds the corpus entries.